The generate-run tests assume Windows. They build paths with backslashes, expect files written in Windows-1252, and pass sub-folder entries such as "Dr Who\Season 1\e1.mpg" straight to the run. On a non-Windows build these assumptions break: trailing-separator cases, sub-folder entries, deep-path error messages and accented titles all fail, or test nothing real. The tests should check the same behaviour on every platform, using the platform's own separator and its text encoding for metadata files, so the suite can be trusted when it runs outside Windows.

These tests drive RunGenerate against a TempFolder and check three things: which files get created, the bytes in them, and the activity log. Several of them put a literal backslash in strings that reach the code under test. Examples are request.folder = dir.Path() + "\\", the deep-folder case that appends "\\" plus 1100 'x' characters, the expected log line that glues deep.Path() to "\\Deep.avi.txt", and request.entries like "Dr Who\\e0.avi". On Windows these are real separators. Elsewhere a backslash is an ordinary name character, so "Dr Who\\e0.avi" would become one odd file name instead of a file inside a sub-folder. The series-title and "beside them" checks would then be meaningless.

The encoding check has the same problem. OddCharactersInNamesReachFileAndLogUnchanged expects "Caf\xE9" at the start of the file, which is the Windows-1252 form that earlier versions wrote. On other platforms the metadata writer probably keeps the UTF-8 text as it is, so the expected bytes need to depend on the platform. The metadata-format tests get the same condition. I want a single named platform fact, kTextFilesInWindows1252, that picks between "title : Caf\xE9 & Co\r\n" and "title : Café & Co\r\n". I don't want a second #ifdef in every test that cares. The "\r\n" line ending stays in both forms, because the expected strings show it is written on every platform.

For separators I'm including platform/Paths.h and using two tools from it. kSeparator goes wherever a test concatenates a path by hand. NativePath goes wherever a Windows-style relative path is handed to the code under test as data, which means the request.entries list and the names given to the firstLine helper. Another way would be to write every path with forward slashes. But Windows code paths probably treat '/' differently in places such as long-path prefixes, so that could change what is being tested on Windows. Converting at the edge keeps the Windows strings identical.

Some calls keep their backslashes. dir.WriteFile("Extras\\x.mkv.txt", ...) and dir / "Extras\\x.mkv.txt" still take Windows-style strings, and I'm relying on TempFolder's helpers to translate them. That is probably already true, since the sibling tests use them the same way, but I should confirm it in the support code before relying on it. The loop that writes each entry now gets already-native strings, so the helper has to accept those as well.

The other test files need the same treatment. The metadata-format, folder-walk, movie-scanner and CLI tests have the same literals. The CLI test that refuses an episode run in a drive root only makes sense on Windows, so it should be compiled only there and not forced to pass elsewhere. The deep-path test still allows either outcome, created or failed, because paths beyond MAX_PATH may succeed depending on the system. Only the expected message text and the long 1100-character folder path need the native separator.

What the tests should pin down afterwards is this. A folder given with a trailing separator still creates exactly one file in the two-of-three case. Entries in sub-folders get their .txt beside them and take the series title of their top folder, "Dr Who" for both the Season 1 and the direct episode, while an existing "mine" file is left alone. Accented titles come out byte-exact in the platform's encoding. A failed deep write is reported with the full path, joined by the native separator.